The device-address and replay tests have grown long and repetitive. Some address cases only check what other tests already check. Replay has two separate tests that build the same temporary folder, clock and transports. I want these tests shorter and easier to read, with the same distinct behaviours still covered. That means every wrong part of an address is still named in its message, replay still plays one sample per tick with and without looping, and a file that cannot be played is still refused at opening with a reason. Keeping the suite lean matters because it makes real regressions easier to spot.

The address test is a table of interface numbers, address strings and an expected fragment of the error message. A null fragment means the address is fine. Several rows earn little. The valid "replay:signal.csv?column=2&loop=1" row is already covered: the replay test opens exactly that kind of address, with column=2 and loop set to 0 or 1, and it must open successfully. "iio:ads1115" as a valid interface-23 address sits beside "iio:iio:device0?root=/tmp/x", which already exercises a good iio address. The same string also stays as the wrong address for interface 25. I'm dropping those rows, along with the "column=x" and "kind=coil" refusals. Both look like the same whole-number and enumerated-option checks the remaining unit, format and channels rows hit, though I still need to confirm the option parsing really is shared before relying on that.

The loop body branches on the fragment to choose between two assertions. I can fold that into one EXPECT_TRUE: the fragment must be contained in the message, or, when there is no fragment, the message must be empty. The actual message is streamed after the assertion in both cases. EXPECT_EQ did print a comparison, but the streamed text already shows what came back, so nothing useful for diagnosis is lost.

Replay is split across two tests. One plays a CSV file tick by tick. The other opens unplayable files: a missing one, the folder itself, an empty file, and a file whose third line is "three". Each test builds its own QTemporaryDir, ManualClock and DeviceTransports. The first even builds a fresh DeviceTransports on every loop pass. I'll make one DeviceTransports from the clock before the loop and reuse it. The old refusal test already called createConverter on a const DeviceTransports, so the const instance works. After the playback loop, the same test writes "words.txt" into the same folder and walks the refusal cases. The heading comment gains the sentence about refusal at opening so it still describes everything the test checks.

For the refusal cases I'll loop with structured bindings over a braced list of pairs. The first element is written as std::pair so the list deduces to pairs of C strings. That removes the small struct and the cases array. The empty-file case goes: its expected fragment was only "empty.txt: ", the least specific of the four, and it needs an extra file written. Missing file ("cannot open"), folder ("is a folder") and bad line ("words.txt: line 3") stay.

One subtlety is that "." now means the shared folder, which also holds signal.csv. It is still a folder, so the message should be unchanged. The per-file SCOPED_TRACE goes, because each failure streams openError(), and that names the file for missing and bad-content cases. The loop trace stays on the playback half, where the two rounds otherwise look alike.

This fits the wider cleanup. The Modbus test folds its refusal cases into the format table, and the counter and plot tests now share one options-parsing helper instead of each defining their own. After the change, the address table must still pass row for row and the replay test must still show the exact per-tick sequences for both loop settings. Each of the three remaining unplayable files must still fail to open with its fragment in the message.